When a device section's DeviceID cannot be read, for example "DeviceID=0x0420 ; PIC18F452" or a DeviceIDMask of 0, the device-ID check is silently skipped and the chip gets erased anyway. It should refuse before touching the chip and say why. check-devices should also flag such a section.

Today the settings reader gives callers getInteger, which returns the default both when a key is missing and when its value is unparsable. The device loader therefore cannot tell "this section asks for no ID check" from "this section asks for one we cannot make". A broken DeviceID ends up looking like no ID at all, and the runner's `selected_.deviceId` test lets erase go ahead. I want the reader to answer whether a key exists at all, so I am adding hasKey. I also want it to list a section's key names, lower-cased and sorted and empty for a missing section, which check-devices can probably use to inspect every key and report the problem.

With those, the device data can carry a three-way state (absent, usable, unusable) plus a problem text. The runner then refuses an unusable one before startDelays and openPort, for every command except identify. It explains with the same reason check-devices would give and points at --no-id-check. A mask that does not cover the device bits 0xFFE0 counts as unusable too. The test should pin down exit status 2, both reason texts, and that the chip image stays byte-identical. It should also check that identify still reports 1 and that --no-id-check erases normally.